The generated API reference for KTimestamp is patchy. Several public members have no description at all: the copy constructor and assignment, Now(), and the writable wall accessor. Grouped overloads such as the comparison, arithmetic and counter operators show their shared comment on only the first member of each group, so the rest appear undocumented. The equality comment also fails to say that the flag is ignored. I want every public member of the class documented in the generated reference, with no change in behaviour. Readers of the reference should not have to open the header to work out what each member does.

KTimestamp has a comment block for each family of members, but the documentation tool attaches a /// comment only to the declaration that directly follows it. The ==/!= pair, the four ordering operators, the +/+= and -/-= pairs, and the MilliCounter/Microseconds pair each document their first member and leave the others bare. Now() and _Milliseconds() have no comment at all. The equality comment says wall and counter are compared. The body confirms that fFlag is not, and that is worth stating, because two timestamps with different flags compare equal.

One option is to copy the comment above every overload. That repeats text and lets the copies drift apart. Instead I wrap each family in a member group with ///@{ and ///@}, so the one comment applies to all of them. Now() gets a short note that it returns the instant the default constructor produces. _Milliseconds() gets a note that it returns the wall milliseconds, or a duration's, by reference so they can be written in place. I don't try to explain the odd underscore name, only what the function returns. The -/-= comment stays as it is. It describes the flag flipping to false when this counter is greater than t's, and back to true when the difference is negative. I should check that this still matches the operator- body in the implementation file before I leave it alone.

Nothing functional changes, so no test for behaviour is needed. A doc build with undocumented-member warnings turned on should report no KTimestamp members, and grouped operators like operator!= and operator>= should show the shared text.